A tiny spreadsheet can currently use up huge amounts of memory when we extract its text. An ODS file of a few hundred bytes can mark one cell as repeated across every column (16384) and a row as repeated 2000 times. The reader expands that into tens of millions of stored cells and builds a matching wall of text. A real sheet never holds that much. When one sheet claims more cells than is plausible, only that sheet should be left out of the workbook text. Memory should stay bounded, and the other sheets should still come through as normal.

Right now SheetGrid::set drops columns at or beyond kMaxColumns and rows past first_row_ + kMaxRows, and keeps everything else in rows_. Inside that window the number of stored cells has no limit. The ODS ContentHandler::end_row loops over every repeated row and every repeated column, calling set each time. So a single table-cell with number-columns-repeated="16384" inside a row repeated 2000 times produces 2000 × 16384 set calls and as many map entries. Row and column limits each work as intended. Their product is what blows up.

I plan to add a running count, cells_, of kept cells, and a cap, kMaxCells, of two million: 2000 full rows of 1000 columns. Past that cap the grid sets a too_large_ flag and frees rows_. WorkbookText::add then skips a grid that is too_large(). A sheet that has been cut down would look like real content, so I drop it entirely. The count only goes up when try_emplace actually adds an entry, because overwriting a cell must not count twice. widen also has to subtract the sizes of the rows it erases when first_row_ moves earlier, so cells_ stays exact.

A cap inside set stops the memory growth, but the reader would still spin through millions of set calls that do nothing. For that I add expect(), which lets the reader announce its work ahead of time. I also add kept_rows(row, count), which says how many rows in a repeated run would survive the row window. It folds in the run's own start when that run would pull first_row_ earlier. end_row multiplies the per-row repeat total by kept_rows and calls expect before it loops. Its inner column loop checks too_large() so it stops at once. Other readers that expand repeats probably need the same treatment and I still need to check them. Empty rows don't touch set, so they don't count toward the cap.

The test should build an ODS with a "Big" sheet of 2000 repeated rows, each holding 16384 repeated cells, which must be absent from the output. A small "Rep" sheet next to it should still expand its row and column repeats correctly, giving exactly "v,v" three times.